The explained SCCP inbound screening cannot be given a reused trace. Some trace fields, such as the per-component results and the IMSI, are only written when the screening reaches that stage. So a trace carried over from an earlier message keeps stale values, and the host has to copy a blank trace in before every call. The filter should fill the whole trace on every call, so a host can pass the same trace, uncleared, for each message and get what a fresh one would give. Tests should hold the filter to this.

At present, MessageWork::screen copies a static blank PXSccpScreeningTrace over its member trace before each call to screenSccpPacketInboundExplained. It does this because value-initialising clears the IMSI buffer, of which only imsiLength says how much to read. The need for that copy comes from decideInbound: callingResult, calledResult, ttResult, opResult, fsmResult and the IMSI are set only on the paths that reach them. A screening that decides early leaves whatever was there before. The contract should sit in the filter, not in every host. So in the traced branch of decideInbound I reset those five results to kUndefined and the IMSI to nullopt up front. I then drop the blank copy in MessageWork::screen and state on PXSccpScreeningExplainer that the filter writes every field, so a host may reuse one trace.

I prefer this to keeping the host-side clear, because another host would have to know the same trick. The other fields, meaning the allowed/denied lists, walked, deniedComponent, deniedOperationCode, deniedGlobal, decidedBy and verdict, still need a check that each is written on every path. The test covers that rather than my assuming it. For the IMSI, only the digits up to imsiLength count, so equality should go through imsi() and not the raw buffer.

For the test, in runCases I screen each case a second time into a trace in which every field is junk: out-of-range enum values for the results, walked true, odd denied component and operation code, deniedGlobal true, a bogus decider and a 15-digit IMSI. I then compare every field against the trace from the fresh run. If any path leaves a field untouched, it fails for that case by name. Because it runs across all existing cases, it covers early-deciding paths as well as full walks.